When no recently activated window is on screen, the lock-wait notice falls back to the first visible top-level window Qt reports. That can be a main window sitting behind a modal dialog or owned popup. The notice should attach to the window the user is actually looking at.

Right now `LockWaitNotice::windowInUse()` first looks through `m_activated` and takes the first entry that `onScreen` accepts. If none qualifies, it takes the first on-screen entry from `QApplication::topLevelWidgets()`. That list's order probably has nothing to do with stacking. So the notice can land on a parent window that a dialog is covering, and the user won't see it where they are working.

I'll leave the `m_activated` pass alone and only make the fallback smarter, in one pass with a clear order of preference. A modal on-screen window wins at once. Next comes the first window whose `windowHandle()` has a `transientParent`, meaning it stands over an owner. Last is any on-screen window, so the old behaviour remains the final fallback. I rank modality above ownership because a modal window blocks input to everything else, so it is almost surely the one in use.

One thing needs checking: `windowHandle()` can be null for a widget that was never made native. `onScreen` probably implies it exists, but I should verify that before dereferencing it. A test should set up a main window with a modal dialog on top and expect the dialog. A second case should use an owned non-modal window and expect the owned window.